The tests repeat the same setup in several places. Each one builds a file selector bound to the power parameter from a test image and a folder, adds it to the window, and opens the editor. Fill controls are also defined separately in several test files. This duplication makes the tests noisy and lets copies drift apart. Setup should be shared so each test shows only what it checks.

Right now every file-selector test builds its own IFileSelectorControl the same way. It passes &rig.Plug(), a ControlRect, TestParam_Power, image.Ref() and a folder string, then calls rig.Window().AddControl and rig.AttachAndOpen. Only the rect and folder change between tests. The editor-thread tests repeat the same four lines. One of them never uses the pointer afterward. Separately, at least three test files each define a FillControl-like class. One version is simpler, with a fixed colour and no draw count. ProbeControl duplicates the colour and draw-count members.

I'll put an inline helper in the shared test header. It takes the rig, image, rect and folder, and returns the selector so tests can keep using it. The header needs the IFileSelectorControl and IControl includes. The colour constants have to move above FillControl's default argument of RED. One FillControl with an optional paramIdx and colour serves every file, and ProbeControl can inherit its constructor. One edge case is the file whose old FillControl painted Color(255, 255, 0, 0). That is probably the same red, but it needs a look. No behaviour should change. The existing assertions must still pass, including the idle pixel at 15,15 reading 0.